Settings that hold deeply nested values (hundreds of levels) are saved to "settings.js" in a form the next start cannot read back. The file then looks damaged and every other setting is lost. The saved text should always load back, whether at start or through loadSettings called inside a script. Any part too deep to keep should come back as null, with a warning saying how many values were dropped. JSON.stringify should keep following values as deep as it does now.

Today writeJson with `runnable` only changes how natives are written. Nesting is still cut at SCRIPT_VALUE_DEPTH_LIMIT, which is 1000. But the text has to run back as script, and the interpreter's SCRIPT_DEPTH_LIMIT of 400 is shared by calls, nested runs, statements and expression levels. A top-level run spends three steps before the first value literal and one per nesting level, so it reads literals only about 397 deep. A run started from loadSettings inside nested calls reads fewer. A chain of 450 levels therefore saves without complaint and fails to load.

I could lower the walk's single limit for everyone, but that would also cut JSON.stringify and dump, which should stay as they are. Instead I make the limit a field of ValueWalk. In runnable mode it is set to a new SCRIPT_RUNNABLE_DEPTH_LIMIT of 300, which leaves room for a few nested calls. A static_assert next to SCRIPT_DEPTH_LIMIT keeps the two constants apart by a margin, so a later change to either that narrows it is caught. Silently writing null would lose data without notice, so writeJson returns how many values were cut, counting cycles as well as depth. CSettings::save logs a warning when that count is above zero. Callers that ignored the old void return keep compiling.

The test should cover chain lengths just under the limit, above it (450) and far above it (8000). It should check that the warning appears exactly when cutting happens, and that the file loads both at start and through loadSettings inside nested calls without "damaged" or JS errors. The chain should come back whole up to the cut and hold null there, other settings should survive, and JSON.stringify should still write 450 levels with no null.